When a master row is deleted while its detail dataset is filtered and holds a pending edit, the detail's edit must be taken back. This must hold whether the filter shows or hides the edited row. Today only the case of a gone detail row under a filter is covered. There is no guarantee for an edit that is merely hidden or still visible. Afterwards the detail must report no pending updates. Cancelling the master's delete must bring the detail rows back exactly as the server has them.

The neighbouring test covers a master delete taking back the edit of a detail row that has already gone under a filter. The interesting gap is an edited detail row that still exists but is hidden by the filter. If the delete's walk over the detail only visits rows the filter accepts, a hidden edit could survive. It would leave GetUpdatesPending true, or stale notes would appear once the master's delete is cancelled. I want the walk to see every cached detail row regardless of the OnFilterRecord verdict. Making the filter temporarily accept all rows from inside the handler would be fragile, so the walk itself should ignore the filter.

I'll test both variants in one loop. In one, the edit sets NOTE to "hidden", so the filter drops row 12. In the other, NOTE becomes "mine" and the row stays visible. Each variant is crossed with whole-row and key-only fetching, since those likely cache details differently. The master's delete SQL is set explicitly. The master row is deleted while positioned on detail 11, and it must raise nothing.

Right after the delete, the detail should have no pending updates and should show only "20:d20,", the next master's detail. After M->CancelUpdates() and a Locate back to ID 1, the notes should read "10:d10,11:d11,12:d12,". That means the edit is gone and the server values are restored, in both the hidden and the shown case. Each iteration cleans up its datasets and rolls back the transaction, so the variants stay independent.